The privileged helper trusts whatever its own journal and ledger files contain. A damaged or altered line can name a key outside the settings table, or carry a value that is not a number. The writer's `std::stol` would then throw, or something unintended would be written as root. Such lines should count as damage and be refused, both when the files are read and again just before any write.

Today this file can normalize a value and, through `CheckSetting`, judge a proposed setting against live link info and bounds. Nothing answers the narrower question the journal, ledger and writer need: could the helper have written this line itself? `CheckSetting` is the wrong tool here. An original is whatever the kernel held, so bounds don't apply. A key also has to be recognized whether or not the interface exists on this machine. So I want a shape-only check. The key must be one of `kScalarRules`, `kRmemKey`, or a redirects or MTU key whose middle passes `IsSafeInterfaceName`. The value must be non-empty, already in `NormalizeValue` form, and made of whole numbers each no greater than 2147483647: three for tcp_rmem, one otherwise.

Several edge cases need care. Overflow and `2147483648` must fail. "-1" should fail, probably because `Number` rejects a sign; I need to confirm that. Two numbers for tcp_rmem must fail, as must "64 64" for a scalar and `link/../mtu`. The canonical-form check keeps empty fields out of the split loop. `ParseJournal`, the ledger parser and `LiveWriter::Write` all call the check. A ledger test should pin down each of these cases.